The test sources are formatted inconsistently. Functions, classes and structs put the opening brace on its own line, and many test-data rows and comparisons run well past the width used elsewhere, so they are hard to read and review. Bring these files into one uniform, formatter-produced style: attached braces and long expressions wrapped at a fixed column. Future changes should then show only real edits and no layout noise. Nothing may change in behaviour. Every test row, expected value and message string must stay exactly as it is.

Right now this link test file, like its sibling test files, mixes two layouts. Every free function, every `TestLink::` slot, the `Line` helper struct and the `TestLink` class open their brace on a separate line. The data-driven rows in `readParameter_data`, `writeParameter_data` and `unusableValuesAreReported_data` were wrapped by hand and unevenly. Some rows are one long line carrying a `QList<int>`, a `QByteArray` and a whole status string such as "Wait reading parameters from equipment .... (addr. h0200 )". Others are broken at arbitrary points. The `Waiting` constant is a single overlong line too.

No functional bug causes this. The files were simply never run through the project's formatter, or were written before a style was settled on. Fixing the layout by hand one row at a time would drift again with the next edit. So I want the layout to be exactly what the formatter produces: braces attached to the declaration line, and `<<` chains wrapped at a fixed column limit. Re-running it then becomes a no-op, and reviewers only ever see meaningful changes.

I am applying the tool to the whole file and not touching up only the worst rows. Partial cleanup would leave the two brace styles side by side, and that inconsistency is the very thing being fixed. The same pass has to go over the other test files that move with this one: the parameter-file tests, the load tests and the frame tests. The parameter-file tests share the same helpers, such as `def`, and all of them share the same patterns, and they should end up identical in style.

A few spots need a careful look, because formatter output there can look surprising. The test still has to mean exactly what it meant before. In the frame tests, adjacent string literals like "5700402c" "57004101" get split onto separate lines. They are still concatenated at compile time, so `hex()` receives the same text. In several `<<` chains the formatter breaks right after an empty string literal, leaving a lone "0" or "2" on its own line. That looks odd but changes nothing. Anything inside a quoted literal must not be re-flowed. That covers the long status texts, the `Waiting` message, and the `"//\"v\"  "` prefixes with their exact spacing. Those spaces set marker columns the parameter-file parsing depends on, so I will confirm they survive byte for byte. The lambdas passed into `Equipment eq{...}` inside `Line` keep their form.

Nothing else in the program has to change. Test names, slot declarations, `QTest::newRow` labels and the order of columns all stay the same. `QFETCH` reads columns by name and type, so wrapping cannot break the data binding as long as each row still streams the same values in the same order.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same row names reported. It would also be worth checking that running the formatter a second time over these files changes nothing, since that is what keeps the layout stable from here on.